After event time points have gone backwards, an event from a principal with many keys is slow. When its groups cannot be narrowed to the ones the event carries, every group in the world is visited. The cost then grows with every key the principal has, even when almost none of them can change. A keyed `formerly` held by groups above its own level is the usual cause. I want such an event to cost only the groups it carries plus the few whose `formerly` can still hold at the event's time point. Verdicts must stay exactly the same.

Right now, when a new event arrives and the unseen key still reads quiet, there is only one shortcut. If there is no keyed `previous`, the rules are nested and carried_groups succeeds, only the carried groups get move_group. In every other case the loop walks all of world.groups. One case hurts. A keyed `formerly` with a time window is kept once by groups at a level above its own, and depth_[k] + 1 < group_levels. A group that agrees with the event on the lower levels reads that `formerly` from its shared marks, so quiet() reads it as UNKNOWN, carried_groups probably refuses, and we fall back to visiting everything. I only care about the branch gated by ordered_, which the comments tie to time points having gone back.

Here is what makes it cheaper. Where that `formerly` reads false, such a group is left as it was, just like the unseen key. It only needs a visit when one of its marks reaches the event's time point. So I want a per-world index for each such step. It files each group's marks with the step's length and can list the owners whose marks reach a given time. That becomes World::reaches, one ReachIndex per entry of reached_steps_, collected in setup from looking_steps_. The ReachIndex type is new and needs add, holding and forget.

To know the rest really is quiet, I reuse quiet() rather than write a second analysis. It takes a new assuming flag, so the assumed timed steps read 0 even when not resting. For each level m from 1 through deepest + 1 (and while m + 1 < levels_.size()), I build the prefix of event values below m. I call read_for on it and mark as assumed every reached step with depth_[k] <= m. If quiet fails for any m, reached_groups answers false and the full walk stays. The event values come from the matched keyed event steps. If two predicates give different values for one term, I bail out, because they read it apart. The carried groups at each level up to step.level + 1 are looked up directly. Then the reached owners are added, and the list is sorted and deduplicated, since an owner may appear in several indexes.

The index has to stay in sync with the groups. When a group is made, its existing kept marks for steps below its level get filed through reach_marks. When move_group recomputes the shared state, the mark just put is filed through reach_put, if values_ holds the step's operand. When a group is erased in pruning, it is forgotten from every index, so no dangling pointer survives. When the world is reset, reaches is cleared along with the tallies. Both filing helpers do nothing unless ordered_, since the index is only read then. I also count the shared recomputation in key_slots_moved_, so the cost measure shows what the group keeps once for its keys.

Some edge cases need care. The owners are stored as opaque pointers to Group. That works only if groups in the unordered_map keep stable addresses, which node-based maps do. A group whose marks have all aged out should no longer be reported, which probably depends on how holding treats the length. Also, reach_marks skips steps whose depth is at or above the group's level, matching the condition in reach_put.

Tests should feed events that go back in time under a principal with many keys and a grouped keyed `formerly`. Verdicts must match the full walk exactly, including events that land inside and just outside a mark's window, and ones after a group is pruned. A cost test should show that key_slots_moved_ for an event grows with the keys whose `formerly` holds, not with every key.